Parts of the sources don't match the project's clang-format style. Some lines are broken where they would fit in the column limit, others run past it, includes are out of order, and access specifiers are indented wrongly. Reformat these files so they pass the formatter unchanged and stop producing diff noise.

In ReportView, DrawContent passes the title's Rect and TextAlign::Left across two lines, even though together they fit within the column limit. In keyPressEvent, the ternary that picks between verticalScrollBar() and horizontalScrollBar() is broken before its colon, not wrapped after the assignment the way clang-format wraps it. Neither layout changes any behaviour. They only keep the file from being format-clean. I will join the DrawContent call onto one line and break the bar assignment after the equals sign with a continuation indent. I will not touch the logic or the comment above.

The window test needs the same treatment. The QScrollBar and QUrl includes go into sorted order. `protected:` gets its two-space indent. Over-long EXPECT_EQ lines, the connect call, Demo and the ofstream write are wrapped. The real check is that running the formatter over the tree reports nothing, and that the existing tests still pass untouched.